Every whole-table change to the places table, even one that clears what is already clear, marks the blank template as changed. After that, growth on the location table is no longer cheap. Location entries should be recognised as still empty when a change leaves them untouched.

FixedTable::ForEachEntry applies the change to every stored entry and to blank_, then unconditionally sets blank_is_empty_ to false. A harmless pass such as clearing a field that is already clear therefore makes every later-stored entry go down the copy-from-blank path. The table is being changed to check whether blank_ still equals a default Entry. That check only applies when Entry is equality_comparable, and anything else still counts as changed. For LocationEntry to benefit, it needs a defaulted operator==. The same goes for its nested LocationCombatEntry, or the defaulted comparison would be deleted. Defaulting is better than writing the comparison by hand, because it keeps up with new fields.

The std::array member and the ints compare fine under the default. I should check that no other member of LocationEntry, above the part I'm touching, lacks operator==. If one did, the concept would fail silently and we'd lose the gain without any error. A test could store a location, run a no-op ForEachEntry, and expect a newly reached index to equal LocationEntry{}.